The compress and decompress tests for a write failing for lack of space only use /dev/full, so they skip entirely on Windows builds. They should also fail a write on a real full file system, under Wine as a full drive, so this error path is tested on every build.

The skip-or-fail check for a missing small file system is a macro, REQUIRE_SMALL_FILE_SYSTEM, kept inside one test file. It skips when the machine cannot provide one, for example without root, and fails when CI is set. The compress and decompress tests now need it too. Copying it into each file would let the copies drift apart. The header that declares SmallFileSystem is the natural home, since every test that uses the fixture includes it. I will move the macro there, drop the local copy, and include cstdlib for getenv and gtest for FAIL and GTEST_SKIP, so the header compiles on its own.

It has to stay a macro. FAIL and GTEST_SKIP return from the enclosing test body, which a helper function cannot do. The tests then need to check several things. Each output ends with the write-failure message and exits with status 1. Decompress leaves no files behind. Compress leaves rom.bin byte for byte as it was.